Order bills with goods lines have no way to bring lines in from a worksheet or to search for goods from the line grid. The grid's "查找商品" (find goods) menu entry should appear only when the detail lines actually carry goods codes. Payment-only or expense-only bills should not offer a goods search.

The TfrmRootOrderBill constructor wires up the detail grid's focus handling, and dtsDetailAfterOpen attaches field handlers and counts serial numbers. Nothing there sets up line import or a goods search. The header now declares ImportLineValues, AddImportGoods, btAAClick, NQGoodsClick, the NQGoods action and a private buildLineImport. So the constructor has to call buildLineImport once, after the grid hooks exist, so the menu action is built together with the form.

Deciding whether NQGoods is visible has to wait until the detail dataset is open. Only then can I check for a GoodsCode field with findField, because every document with goods, payment or expense lines derives from this form. That is why the visibility is set in dtsDetailAfterOpen and not in the constructor. It also runs again each time the lines reopen. A test should open one bill whose lines have GoodsCode and one whose lines do not, and check that the action's visibility follows each.